GDI objects, device contexts and windows each number their handles their own way: small integers from separate bases. Lookups hand back bare pointers into a map, which dangle once the entry is erased. I want one handle scheme across kinds, and lookups that keep the record alive while the caller uses it.

Today the GDI object table is an unordered_map keyed by integer. Stock objects sit at kStockBase plus their index and are made lazily inside FindObject. Created objects count up from kFirstHandle. Device contexts count from 0x10000, and windows start at 0x10010 and step by 4. FindObject and FindDc return raw pointers into their maps. If RemoveObject or RemoveDc erases an entry while a caller still holds such a pointer, for example inside SelectObject, the pointer dangles. The windows table takes a recursive lock, but the GDI tables take none.

I move all three onto the shared handle table, each under its own HandleKind. FindObject then returns a shared_ptr, named ObjectHold in the header, so removal only drops the table's reference. Callers switch from Object* to auto.

Stock objects have to be in the table before any Add, so I build them when the table is constructed, at StockHandle(index). That way a created object can never take one of their handles. GetStockObject needs an explicit bound against kStockCount, because the lazy check that used to fail out-of-range indices is gone. AddDc should take its selection holds only after Add succeeds. It probably still needs a look whether class-brush colour numbers (index + 1) still stay clear of GDI handles.

Tests should pin down these cases:
- A deleted object's handle finds nothing.
- A DC handle is not taken as a GDI object.
- A type mismatch returns null.
- Every stock handle resolves, and out-of-range stock indices return null.